Strings in the viewer's window code are addressed by a raw Korean string-table id, with the convention that the English text sits at the next id. That convention is easy to break and hard to read. Each text should instead be referred to by its own name, and the window should still pick the user's language.

The header for the window's actions declares Row::tip as a plain int and TipWithKeys as taking an int koreanId. Both follow the convention that the English entry sits at koreanId + 1, though TrPair exists for pairs whose English entry sits elsewhere. In the source file, TipWithKeys calls LoadResourceString(PickStringId(koreanId, koreanId + 1)), and KeyName does the same with IDS_TIP_KEY_NAMES. Nothing in the type system stops someone passing an English id, or any unrelated int. A pair whose English text lives elsewhere needs TrPair, and the evidence dialog shows how magic numbers like 974 or 976 spread. The rest of the window is moving to named texts in res/TextIds.h, with Tr(TextId, ...) and RawText(TextId) choosing the language. So this header should include that file and use TextId for the tip field and the TipWithKeys parameter.

I could keep int and wrap it, but that leaves the +1 arithmetic in every caller. A distinct type means the compiler flags any leftover int id. The code that builds the Row tables and calls TipWithKeys probably still passes IDS_* ints and needs converting to texts:: names, and I need to check that. The "%s" substitution of key names stays the same. A test should check that a tip and the key names come out in both Korean and English for the same TextId, and that each "%s" is still filled in command order.